The history accessors in the MAC and IP history headers, such as GetByte1…GetByte6, GetFirst…GetFourth and the pick-list formatters FormatMacHistoryEntry and FormatIpHistoryEntry, still use capitalised names. Much of the code around them already uses lower-camel names. They should follow that convention so call sites read consistently, with no change in behaviour.

Today the MAC history header declares GetByte1 through GetByte6 as inline accessors that index CurrentValues(), plus a free function FormatMacHistoryEntry that renders six values as upper-case "%2x" pieces joined by ":". The accessors are part of a wider rename. The shared history base is probably getting lower-camel names too (currentValues, valuesAt, storeAt, findValues, addIfAbsentTo, getValues, getPosition, getCount), so these inline bodies must call currentValues() or they will not compile. I rename the six byte getters and the formatter to lower camel. I leave GetRecord, SetRecord, Find and AddIfAbsent alone, because callers such as the dialogs and tests still use those names.

Other places have to move in step. The formatter definition in the .cpp, the pick-list dialog that inserts formatMacHistoryEntry text, the IP history header's getFirst…getFourth and formatIpHistoryEntry, and the history tests all need updating. Any other caller of the old names still needs a look. No behaviour changes. The existing golden-file tests should still pass unchanged in their expectations, for example "02:FFFFFFFF:00:00:00:12C" for the negative and oversized case and getByte6 returning 35.